When the PostgreSQL server restarts or the network drops, a pooled per-thread connection stays dead. Every later request on that thread fails until the process restarts. The pool should notice the lost connection and connect again on the next request, so that a server restart heals on its own.

Today `DatabasePool::forThisThread` returns whatever connection the thread-local `ThreadConnections` holds for this pool. Nothing ever checks whether that connection still works. After a backend is killed, every `exec` fails, and the same dead object keeps being handed back. To fix this I first need `Database::exec` to record that the connection is gone. PostgreSQL errors that carry no SQLSTATE come from the client library. Class 08 and 57P01 (admin shutdown) mean the connection itself is lost, so those set a broken flag. The flag is exposed as `isBroken()`. Ordinary SQL errors must not set it.

Then `forThisThread` drops a broken connection and builds a new one. The exception is a connection that is inside a transaction. Silently swapping it would split the transaction across two connections, so in that case I keep returning it and let it fail until it unwinds. The removal happens in three steps. I log a warning, take the entry out of the thread-local list with a new `remove`, and release the connection through `m_state->take` so it closes on its own thread. I still need to check that `take` closes the connection as expected.

The test opens a pool, reads `pg_backend_pid()`, and kills that backend from a second pool with `pg_terminate_backend`. It then checks three things: the next query fails and leaves the connection marked broken, `forThisThread` returns a working connection, and that connection has a different backend pid.